Deletes and updates on the hit database do not survive a reset the way inserts do. A delete or update that finds the file damaged resets it and then reports failure instead of running again on the new file. The handle is also taken before the write lock, so a write can land in a file that a concurrent reset has already read or replaced. Updates are not serialised with resets at all. The kept row count can also go negative when rows exist that the queue never counted. Every write should be kept across a reset, and the size should stay trustworthy.

Today `WriteChangingRows` takes the write lock and runs a callback, then adjusts `rowCount_` by a recount. Everything else is the caller's job. `DeleteAllHits`, `DeleteTable` and `DeleteRow` each call `GetDatabase()` before that lock is held. Inside the callback they use `RunStatement` with reset on error, so a delete whose failure resets the file just returns false. Only `InsertGroup` in the queue uses `RunStatementAgainAfterReset`, and it too fetches the handle outside the lock. `UpdateHit` goes straight through `RunStatement` with no write lock at all.

The root problem is that the handle is taken outside the lock. Between `GetDatabase()` and acquiring `writeMutex_`, a reset can read the old file and swap in a new one. The write then goes to a file that has already been carried over or discarded, and it is lost. A second problem is that only inserts retry after their own failure reset the file, so deletes and updates behave differently from inserts for no good reason.

I don't want to patch each caller to fetch the handle under the lock and pick the right runner. Instead, I'll have one entry point in the base class own the whole sequence. It takes the write lock, then the handle, reports a missing database through a caller-supplied logger, and runs the statement through `RunStatementAgainAfterReset`. After that it applies the recount. With that in place, `RunStatementAgainAfterReset` can move to private, so subclasses cannot bypass the lock. The statement takes a `DatabaseInterface&` rather than capturing a handle, so the retry naturally runs on the replacement. Each caller keeps its own error format and no-database message.

Updates have to pass a recount too. They rewrite rows without changing their number, so in the queue file an identity function suits. `UpdateHit` keeps its early check of `GetDatabase()` and the fatal status, and passes no no-database reporter. That check happens outside the lock now, but the real handle is taken again under it.

The row count needs care. In `DeleteRow` the presence count must be taken inside the statement, on whatever file the deletion actually runs on. After a reset, a row the reset could not carry over counts as zero and deleting it still succeeds, so the count loses nothing. However, rows may exist in the file that were written beside the queue and never counted. Subtracting a present row from a count that never included it could then take the count below zero. When a recount yields a negative value, I'll drop the kept count so it is read again on next ask. A failed write still clears it, as before. The header comment should say all this: every write and reset is serialised under the write lock, a write never lands in a file a reset has read or replaced, and a negative result forces a recount.

For tests, I'd parametrise over one write of each kind against a queue holding "a" and "b" with a kept count: insert, update, delete one, delete all, and drop the table. For each, I'd inject a fault that makes the statement fail and reset the file. Then I'd check that the call reports success, that the URLs in the table afterwards match the expected list for that write, and that `GetSize()` agrees with the table. Checking the row count this way catches a count that drifts or goes negative after the retry.